The concurrency and crash tests compare the stored index byte-for-byte against a clean run, but the helper that reads it is handed a whole workspace and works out the index file's location on its own. That ties every comparison to one fixed layout and keeps the helper from reading an index stored anywhere else. The helper should read whatever index file it is given, and each caller should say plainly which index it is comparing, so that these checks stay correct if the index location ever changes.

Right now `index_content` takes the `TempWorkspace` and finds the index file inside it itself. It is called from `clean_helper_index`, from `IndexFileBackToBackDuringTheColdIndexKeepsEveryEdge` both before and after a restart, and from `KillAfterIndexFileDuringTheColdIndexThenRestartsKeepItsEdges` for the clean baseline and after each restart. In all of them the point is that the bytes on disk match those of a clean index. The only problem is that the helper mixes "where is the index" with "what does it contain", so it cannot be pointed at any other file.

I am changing `index_content` to take the file path, and each call site passes `index_path(workspace)`. Resolving the path at the call site keeps a single source of truth for the layout in `index_path`, which probably already serves other helpers, and keeps `index_content` a plain file reader. I could keep the old workspace overload as a thin wrapper. But then there would be two ways to do the same thing, and the call sites would no longer say which file they compare, so I am changing every caller. The helper's definition elsewhere needs the matching signature change, and any other callers of `index_content` in the project still need a look so that they compile and pass the right path.

Behaviour must not change. Each comparison should read the same file it read before, so the equality checks against `clean` should hold exactly as they do today. That includes the restart that expects "indexed 0/3001 files" and each crash-restart iteration. If they pass unchanged, the refactor is right. A mismatch would mean `index_path` resolves somewhere other than where the old helper looked.